Opening a long text, RTF or RTFD document does all of its work in one turn of the event loop. The reading, the creation of the note in the store, its saving and the opening of its window all happen together, so the application freezes for a long stretch. This work should be spread over several turns. Files handed over together must still be taken in order, and a failed file must not lose the documents read before it.

Today DocumentIO::importDocument reads the document, fills an AttachmentImporter, creates the note, commits the attachments, updates the note with its blocks and reports any reading warning, all in one call. FileCommands::openFiles calls it through FileCommandServices::importDocument. I want to split it into a read step and a store step. A new readForImport returns a value holding the blocks, the warning and the importer, and addToStore does the rest. importDocument then becomes readForImport followed by addToStore.

The importer currently lives in an anonymous namespace in the source file, so it has to move out to be named in the header through a forward declaration. The holder owns it with a unique_ptr. If the holder is dropped without being stored, the importer's destructor takes back the copied attachments as it does now. The holder is move-only. addToStore resets the importer, so a second call does nothing.

In FileCommands, the service becomes readDocument. Documents that have been read wait in a vector. One zero-interval single-shot timer stores them in the next turn, and a second one opens the unshown notes in the turn after that. Any other kind of file in the same batch first stores what is pending, which keeps the order. On a failure, the documents read earlier are stored before the failure is reported.

Tests should pin down the order across mixed files. They should check that a dropped document leaves no attachments behind, that a failing file still imports its predecessors, and that storing happens a turn after reading.